Dialog keyboard handling for radio groups (Tab entering a group at its checked button, arrow keys moving within the group) only recognises the stock radio button class. Custom-drawn radio-style controls placed in a dialog fall through to plain tab-stop handling. Any control that behaves as a radio button should get the same group navigation.

Today the dialog finds radios with dynamic_cast to RadioButton. Group bounds come from GroupAround, a helper private to the radio button file that walks the parent's children back and forth to the nearest group-start controls. Because the type and the helper are tied together, a radio-like control that derives from some other base, such as a hover button, can't join. I'm moving the group walk into its own header as RadioGroupOf and adding a small RadioMember interface with IsRadioChecked and ClickRadio. The dialog can then work on Window* through AsRadio and never needs the concrete class. RadioButton takes RadioMember as a second base and forwards ClickRadio to Click. That is better than making every radio derive from RadioButton, because its painting and base class would not suit custom controls.

RadioGroup(Window&) stays and filters RadioGroupOf, so RadioButton::Click keeps unchecking only its RadioButton siblings. Tests should check that Tab enters a mixed group at its checked member, and at the first member when none is checked.